The dataset sources do not follow the project's formatting style. Case labels are indented inside switch blocks, and short conditions are wrapped across lines. The code should be brought in line with the house style so it stays consistent and reviews stop carrying whitespace noise. Behaviour must not change.

Right now CheckBrowseMode indents its case labels one level under the switch. It also packs "if (modified_) Post(); else Cancel();" onto one line. UpdateRecord splits its state check and the DatabaseError call across two lines. The same thing happens elsewhere: in DataEvent and IsTempState, in the constructor's initializer list, and in the enum declarations. The fix is purely stylistic. Case labels go flush with the switch. The if/else bodies each get their own line. Short guarded calls like the NotEditing check are joined onto one line when they fit.

I'm applying this consistently rather than hand-picking spots, so the whole file matches the other dataset sources. The risk is changing control flow by accident. Every case except the empty dsEdit label still ends in break, dsEdit still falls through to dsInsert, and the condition in UpdateRecord stays the same three-way comparison. No test should need updating, and existing dataset tests should pass unchanged.